The four speech languages are described separately in several places: the engine library set, the synth language enum, and the test helpers. Each has its own numbering, and the tests speak to the core with an internal 0–3 index. I want one shared language description, so the tests use the same language numbers as the engine.

In this test fixture, `lib()` indexes `s_libs` with `lang.index`. `SpeaksEachLanguage` also passes `sample.lang->index` to `s_core->firstAudioNs`. That index was the test-local "language number inside the core", 0 for Japanese through 3 for Korean. The helper header now aliases `engine::LanguageInfo` instead of defining its own struct, and that type has no `index`. It has a `number`, which is the engine's language number. It is not a 0-based position: the old code subtracted `kJapanese` to get one.

There are two different needs, so I split them. Array slots go through `slotOf(lang)`, which wraps `engine::LanguageIndex` as the engine set and the synth enum now do. The core probe is asked by `number`, as the benchmark's `firstAudioNs(engine::kEnglish)` call is. I still need to check that `firstAudioNs` really takes language numbers now and maps them itself, because passing the wrong one would silently read another language's slot. `slotOf` returns a negative value for unknown numbers, but `kLanguages` only holds the four known entries, so `s_libs` stays in bounds. The test should still show that every language is audible and that its first-audio time, looked up by number, is not negative.